The test fixture can only open the window with its fixed folders, so no test can check a window whose data sits in a separate data folder. It also takes the data file's name from the window class, which ties tests to window internals.

Today the fixture's Open builds a TForm1::Settings itself. It sets programFolder to the temp folder, plus shareFolder and the separator, then fills in the update URL and the fetch limits. It never sets dataFolder, so every window reads its data from the program folder. The fixture also writes data through TForm1::kDataFileName. The window header is being slimmed down, with its Settings and Dialogs moving to their own headers. The file name probably belongs to the data-location code in the store rather than to the window, so the fixture should take kDataFileName from store/DataLocation.h.

Rather than give Open more parameters, I split it in two. Open keeps building its folders and separator as now. A second entry point takes Settings the caller has filled in and applies the shared part: the update URL and the 1500 ms connect timeout and deadline. That way a test can set dataFolder and still get the same network limits. The other test files and the benchmark that name TForm1::kDataFileName need the same switch. A test should pin down that a window given its own data folder reads and writes there and not in the program folder.